A backup taken while RavikPro is running can make the program's saves fail. On a large table, especially on a slow disk, the copy holds one long read of the table, and a save that waits behind it gives up after a few seconds. A backup should never cost a user a save. Every save made during a backup should go through. The backup should then either finish with a whole, consistent copy, or fail with a clear message saying the table kept changing and no copy was made. The usage text and documentation should describe this.

Today copyTable runs sqlite3_backup_step(b, -1), which copies every page in one step. That gives one read transaction and one consistent state of the source. It retries only when the step itself returns SQLITE_BUSY or SQLITE_LOCKED, up to 100 tries with a 100 ms sleep between them. The cost is on the other side. For as long as that single step reads, a writer in RavikPro has to wait. A save waits only a few seconds before giving up, so a big table with a photo in it, read from a slow disk, can outlast that wait and the save fails. The backup is fine, but the user's work is not.

The fix is to read in short steps of a fixed number of pages (kPagesPerStep, 128) and release the read between steps, sleeping briefly so a waiting save can get in. SQLite's online backup already handles a change made between steps by starting the copy over, which keeps the result consistent. The new risk is a table saved to without a pause, which would restart forever. I detect a restart from the progress: the step returns SQLITE_OK, pages copied so far is no greater than before, and something had been copied. I count restarts. Past kMaxRestarts (10) I give up and throw TableBusy, whose message says the table changed that many times and that no copy was made so that no save had to wait. After each restart I back off for 100 ms times the restart count, capped at 1000 ms, because saves come in bursts. Lengthening the application's busy wait instead would mean changing the waiting side. Keeping the one big step and simply retrying would still block the saves. Short steps plus a restart limit put the cost on the backup, which can fail harmlessly.

Edge cases are the following. SQLITE_DONE is not SQLITE_OK, so it leaves the loop as the return status and is handled by the existing code after sqlite3_backup_finish. Other errors return straight away. BUSY and LOCKED keep their 100 ms retries and limit of 100, now counted across the whole copy in busyTries. The restart check must run before TableBusy is considered, and only after finish, so the backup handle is always released.

To test this without a real slow disk, I read a test-only environment variable, RAVIK_COPY_PAGE_MS. When it is set, each step is wrapped in its own read transaction, opened with a small SELECT on sqlite_master and committed after a sleep. The sleep lasts that many milliseconds for each page the step read, or for all pages read so far after a restart. That way the simulated slow read really holds writers off, as a slow disk would. The value is cached in a static so the environment is read once.

The header comment of copyTable and the backup usage text need to say that tables are read in short steps that let saves in, and that a table saved to nonstop gets no backup this time. A test should take a backup of a table holding a large picture, with the slow-page setting on, while a separate process posts records in a loop. The saver must still be running when the backup ends, which shows no save failed. The backup must end normally in one of two ways. Either it exits 0 with one backup that passes an integrity check and holds the big record, or it exits 1 with the "changed … no save had to wait" message and no backup. In both cases no partial backup is left behind.